NavigationBar and Toolbar each keep their own copy of the bar look: bar style, translucency, tint, bar tint, the appearance-proxy fields for tints, and the plain fill used when no background image is set. The two copies can drift apart. Separately, NavigationItem and View expose public static std::function hooks (NavigationItem::onChange, View::onGestureRecognizerAttached). These are only filled in as a side effect of building a NavigationBar or GestureRecognizer, and any code can overwrite them. I want the shared bar behaviour to live in one place, and I want those two notifications to be plain direct calls. Visible behaviour should not change.

Right now NavigationBar derives from View. Its constructor calls setOpaque(false), copies tintColor and barTintColor from its Appearance proxy, and stores barStyle_, translucent_ and barTintColor_ itself. Its setters for style, translucency, tint and bar tint each store the value and call setNeedsDisplay. drawRect builds the plain fill inline. It uses barTintColor_ if set, otherwise a light or dark grey chosen by barStyle_, and scales the alpha by 0.9 when translucent. Toolbar has the same code nearly line for line. That duplication is what I want to remove. BarView will become the common base. It holds style, translucency, tints and plainFill(), and takes a flag plus the appearance proxy in its constructor. Each Appearance struct then inherits the tint fields from a shared TintAppearance.

NavigationBar still needs one override. Its setBarStyle must also call setNeedsLayout, because placeItems picks the title colour (white or black) from the style when no title attributes give one. So I keep an override that calls BarView::setBarStyle and then setNeedsLayout. placeItems reads the style through barStyle() now that the member belongs to the base. The other three setters go away completely. The boolean I pass to BarView is true for the navigation bar and false for the toolbar. I need to check in BarView what that flag controls, probably which edge gets the hairline. I should not assume more than that.

The item-change hook is the odd part. NavigationItem::onChange is a public static std::function, and the NavigationBar constructor installs itemChanged into it only if it is still empty. An item edited before any bar exists notifies nobody, which is harmless. But any other code can overwrite the hook, and the whole arrangement is indirect. I could keep the hook and just make it private, but the dependency is fixed anyway: NavigationItem's .cpp can include NavigationBar.h and call it directly. So I turn the anonymous itemChanged into detail::navigationItemChanged, declared in the NavigationBar header, which takes a const NavigationItem&. NavigationItem::changed() moves into the .cpp and calls it. The function still prunes expired weak pointers from liveBars() and calls setNeedsLayout on every bar whose topItem is this item. AppearanceSlot stays inside the anonymous namespace, so I close the namespace before the new function.

GestureRecognizer has the same pattern. Its constructor runs installAttachHook, which fills View::onGestureRecognizerAttached with a lambda that forwards to GestureRecognizer::Access::attach. I remove that hook and default the constructor. View::addGestureRecognizer and removeGestureRecognizer will then have to call Access::attach directly, passing the view when added and nullptr when removed. I still need to check that View's source includes the recogniser header and that Access lets View call it. The header comment on View gets reworded to match.

Edge cases to watch: BarView must set the view non-opaque as the old constructors did, and must apply the proxy tint through View::setTintColor only when one is present. The defaults must stay the same: translucent true and the default bar style. Subclasses may have overridden setTintColor or the old per-class setters. Those now need to target BarView's virtuals, which I should grep for.

Tests should pin down the following. First, editing the title of a bar's top item marks that bar as needing layout, while editing a non-top item does not. Second, changing the bar style flips the default title colour on the next layout. Third, the plain fill keeps its grey values and the 0.9 alpha when translucent, on both bar types. Fourth, tints from the appearance proxy reach new bars. Fifth, adding and removing a gesture recogniser updates its view with no bar or recogniser created beforehand.